When the dashboard runs a fleet operation such as an apply, a restart or a firmware download, it starts one worker run of the tool for each device. Each run records its audit rows under its own random operation, so the audit log shows one operation per device and gives no way to see which rows came from the same action a user took. All audit rows from one dashboard action should share a single operation, as the tool's own apply already does for its workers. Separate actions should still get separate operations.

Today `ApplyBody`, `Restart` and the firmware `download` lambda build each worker's command with `d.memory.Recorded(args, user)`. That passes the channel and the actor to the tool, but nothing that ties the commands together. On the tool side, `OperationOf` returns `--operation` when a front end gives one, and otherwise a new random id. Because the dashboard never gives one, every per-device run, and the dry-run check that apply does first, invents its own id. A restart of ten devices therefore shows up in the audit as ten unrelated operations.

The fix is for the dashboard to choose one id per action and pass it to every worker of that action. I am widening `Recorded` with an `operation` parameter that defaults to "". It should add `--operation ID` to the command only when the value is non-empty, so other callers keep their current behaviour and a standalone command still gets its own id. The tool also needs a hidden `--operation` in `FleetOptions`, next to `--channel` and `--actor`.

For the id I am adding a small helper, `AuditOperation`, that takes `NewToken().substr(0, 16)`. It probably needs a look to confirm that the length and alphabet suit however the audit stores and shows operation ids. I considered reusing the id that `d.operations.Start` gives the dashboard's own operation. That would tie the audit to the dashboard's progress log, but the `OperationLog` passed to the lambdas may not expose that id, and the two serve different purposes. A separate token is simpler and keeps them independent.

Where the id is created matters. In `Restart` and the firmware path I create it inside the lambda that the operation runs, not in the request handler, so each run gets exactly one id and all its devices share it. In `ApplyBody` I create it once at the top. The dry-run check and every per-device write then carry the same id, so the check rows and the write rows group together. Since the tool's apply passes its operation on to its own workers, the check's workers (with `--jobs`) should end up under the same id too. I should verify that `OperationOf` is what apply hands to those workers. In firmware, devices skipped for already running the `skip` version get no worker, so they record nothing under the id, which is fine.

A test should run a restart over two or more devices and assert that all resulting audit rows name one operation. A second restart should get a different one. For apply, the dry-run rows and the per-device write rows should share one id. On the tool side, a command given `--operation` should record exactly that value, and a command without it should still get a fresh random id. `Recorded` with an empty operation should produce the same arguments as before.